There are two separate readers of /proc status memory fields. The benchmark code parses /proc/self/status for VmRSS/VmHWM on its own, while the first-frame watcher has a private VmHWM reader for child processes. They parse differently. One shared reader should serve both, so the numbers agree and there is one place to fix.

Right now StatusBytes opens /proc/self/status and finds the line that starts with the key. It calls std::stod on the rest of the line and multiplies by 1024. Over in the first-frame watcher, PeakResidentKiB reads /proc/PID/status for a child and hardcodes "VmHWM:". It parses with strtol and returns 0 when it finds nothing. So two parsers do the same job slightly differently. The stod one throws if the text after the key is not numeric. The strtol one just yields 0.

I'll generalise the watcher's reader into StatusKiB(pid_t, std::string_view field). I'll move it out of the anonymous namespace and declare it in benchmarks.h. That lets the watcher pass "VmHWM:" and StatusBytes call it with getpid() and multiply the long by 1024.0. I'm keeping StatusBytes as a thin wrapper so that ResetPeakMemory and the other callers keep their byte units untouched. I'll check that getpid's header is already included here. A test should pin down that VmRSS and VmHWM give nonzero bytes, and that an unknown field returns 0 instead of throwing.